A new `profile-logs repair` command has to find, in each replica directory, any leftover entries (partial or temporary copies whose names start with a known prefix) so they can be reported or cleaned up. Today the replica walk only records dated names and forgets every other entry.

At present, when the walk sees an entry whose name is not a dated name, `dated_name_day` returns nothing and the entry is dropped with no trace. `ReplicaDirectory` only holds presence, the dated-name flag, the held day set and the kept dated files. So I am adding a `leftovers` vector of names to `ReplicaDirectory` and a `leftover_prefix` string_view to `WalkOptions`. The prefix defaults to empty, which means nothing is kept, so existing callers such as the missing and compare paths behave as before unless they pass a prefix. I am not making a separate directory pass because that would list every directory twice.

The collection belongs in the non-dated branch, after the directory check, and only when a prefix is set. The per-directory reset in the walk must also clear `leftovers`, or names would carry over from one directory to the next. The compare layer then has to pass the prefix through and report leftovers per replica. Tests should check four things: a prefixed non-dated file is kept, a prefixed directory is not, a dated name is never counted as a leftover, and an empty prefix keeps nothing.